The player window's Save, Delete and Capture buttons do nothing. Each click only writes a "not available yet" debug line. The Save and Delete buttons on the side panel are not hooked up at all. Users need to copy checked recordings out, delete checked recordings, and grab a still image of the current frame. After a delete, the orange highlight of the loaded recording and the "next recording" order must still match that recording, not whatever row now holds its old index. The dialog should also let tests supply their own file operations instead of touching the real disk.

Right now OnSaveButton, OnDeleteButton and OnCapture only log a debug message to lcApp. The command table sends IDC_SAVE, IDC_DELETE and IDC_CAPTURE to them, but it has no entries for the panel's IDC_PANEL_SAVE and IDC_PANEL_DELETE, so those clicks never arrive. The fix starts with two more route entries that point the panel IDs at the same two handlers. That way the toolbar and the panel share one behaviour and I don't write a duplicate pair of handlers.

Saving and deleting work on the checked rows, and the catalogue already owns those (it handles OnCheckAllButton). So the dialog should hand the work to m_catalogue rather than walk the lists itself. Save needs something that copies files. I'll add an IFileOperations dependency to the constructor, following the pattern m_dialogs already uses: it is optional and falls back to CreateFileOperations(). I put it after parent so existing callers that pass only dialogs and parent still compile. The member has to be declared between m_dialogs and m_hIcon so the initialiser order in the constructor matches the declaration order. The header needs a look for that.

Delete is the tricky one. When the catalogue rebuilds its lists after removing files, the rows are numbered again from scratch. CTransport keeps m_nCurrentItem as a plain index, so after a delete above the loaded row it would point at the wrong recording, both for the orange highlight and for OnNext and OnPrevious. So I want the catalogue's OnDeleteButton to track the loaded recording by its path and return its new row as std::optional<int>. I'll give CTransport a FollowLoadedRow(row) that sets m_nCurrentItem and repaints the lists. If the optional is empty, nothing needs to change. If the loaded recording itself was deleted or is no longer listed, the row comes back as -1.

Capture should do nothing when m_strLibraryRoot is empty, because no library is open. Otherwise it reads the name column of the transport's current row through FileList()->GetItemText with CConfigListCtrl::kColumnName. It then passes the player, the dialogs, the window itself (this) and that name to m_stillCapture.Capture. I still need to check what GetItemText returns when CurrentItem() is -1. It is probably an empty string, which Capture should accept.

Tests should pin these things down. A fake IFileOperations should see a copy for each checked file on Save, from both button IDs. Deleting rows above the loaded one should keep CurrentItem on the same recording. Deleting the loaded recording should leave the current item at -1. Capture with no library root should not open any dialog.